The applicant editor needs tests for two kinds of trouble users run into. The first is keyboard order. While browsing, pressing Tab from the applicant list should go through the navigator, then the open page, then the window's buttons, and back to the list. Shift+Tab should go the same way in reverse. The second is that things get cut off at the window's designed size. Every tab in the page row should show whole with no scroll arrows. The page the user opens should show long sample values whole, for example a long degree type or course name on the Education page.

The applicant editor's tests already cover required marks, money display, the detail grids' pop-up menu and keeping a value picked from a list. Nothing in them checks the order Tab moves focus through the window, or whether the tab row and the page contents fit at the window's designed size. Other editors in the project are getting the same kind of checks. The employee editor gets a tab-order test, and the company windows get tests for tabs shown whole and pages framed with a margin. I want the applicant editor held to the same standard, with a test that matches the employee one in shape.

For tab order, I don't want to list every control in sequence. That would break each time a field is added. Instead I sort each focused widget into one of three parts. A widget inside "Navigator" is the navigator. A widget inside "nbkApplicants" is the pages. A plain QAbstractButton is the buttons. Anything else falls back to its object name, so a stray stop shows up by name in the failure. I click the page's tab first, then click into "ApplicantsList" and confirm it has focus. Then I press Tab or Backtab until focus comes back to the list. I give it up to 200 key presses so a focus loop that never returns still ends. I record each part only when it changes. Forward, the expected order is navigator, pages, buttons. Backward it is the same order reversed, via std::reverse. I run General both ways and Education forward, since Education has detail grids that could trap or skip focus.

For the layout check, I first confirm the editor is at 585 by 500. The test is about the designed size, and a window that grew to fit would hide the problem. Every tab's rect must lie inside the bar's rect. Any visible QAbstractButton child of the bar counts as a scroll arrow. I look for those with findChildren, since the arrows are internal to QTabBar.

Then I click the wanted tab and confirm the PageControl's currentIndex matches. After processing events, I hand the current page to test::clippedEntries, which is declared in the WindowLayout header that this test pulls in. I collect every fault and report them together with QVERIFY2, so one run lists all problems instead of stopping at the first.

The long values matter only where a page shows text that could be truncated. For Education, I set DegreeType to 'Bachelor of Science' and CourseName to 'Business Administration' in ApplicantsEducation. Then I refresh every dataset in the module so the page loads the new values when opened. For Interviews, I leave the sample data as it is; an empty string skips the update.

The file needs includes for QTabBar, std::reverse and the layout helper. The new slots go in the private slots list. Whether the editor passes today depends on its tab order and control widths. If these tests fail, the fix belongs in the editor, not in loosening the checks.